The end-to-end check for a killed program's table only exercises one number series: it writes rows 1 to 3, deletes one and expects the next start to show the table and the next number "4". Users switch between several series in the number list (1…, 10…, 100…) while writing, and after a crash they expect every series to continue where it stopped and the chosen series to stay selected. Nothing confirms that today. The test should write from several series, then check both the selected number and the whole list after a kill and after a normal close.

Today the child `ChildWritesRowsUntilKilled` clicks the first header section three times and then deletes the second row. The parent test expects three printed rows, a restore message with 2, and `next` equal to "4" after the kill and after a normal close. `printTable` prints only the current text of `ComboBox1`. So the only number state checked is the selected item, in one series. If the other items of the list, such as the 10 and 100 series, were lost or reset when a killed program restarted, this test would still pass.

The need is to show that the number list as a whole survives. The child therefore has to move between items the way a user does. I drive the combo with keys through `QTest::keyClick` rather than calling `setCurrentIndex`, because the program should react to the user's selection path. The plan is a small table of (keys, row count) pairs. First, no keys and two rows, giving 1 and 2. Then Down twice and three rows, giving 100 to 102. Then Up once and two rows, giving 10 and 11. This assumes the list starts with "1", "10", "100", "1000" and "Добавить...". I should confirm that against the program's defaults before relying on it. The expected list afterwards is "3", "12", "103", "1000", "Добавить...", with "12" selected, since the last series written was the 10 series.

Seven rows are written and one is deleted. The restore message should therefore report 6, and the printed table has 7 lines because the empty entry row still comes last. I recompute these numbers rather than scale the old ones. The deletion still targets grid row 2. It now removes the row numbered 2 in the first series, which is fine, because deleting does not move the series counters.

To check the list, `printTable` prints every item of the combo on an "items" line joined with '|', and `Printed` gains a matching field. `runChild` parses that line with `line.mid(6)` for the "items\t" prefix. No item text contains '|' or a tab, so splitting back is unambiguous. "Добавить..." goes through `qPrintable`, which uses the local 8-bit encoding like the rest of the output.

After the kill, the restored run must show the same rows, the message with 6, `next` "12" and the same items. After the normal close, the next start should show an empty table, no messages and the same items. There I check only the list and no longer check the selected text. Keeping the counters across a clean close is the promise that matters; I do not want to pin which item a fresh start selects. Persisting the list probably depends on product-side work. The journal options appear to gain another field, and a benchmark already passes `{}` for it. I still need to look at how the program writes and reads the list back, not just the current number, and confirm that the killed-process path restores it.

The key edge cases are these. Switching series must not disturb the counters of the other series. The untouched "1000" item must come back unchanged. The trailing "Добавить..." entry must stay last and must not be counted as a number. Key navigation could also land on the add entry and open a dialog, but with the given moves it stays on number items. The comment over the child and over the parent test needs rewriting to describe the three series and the per-series numbering.